Tables whose header carries the later 0x30 version can hold binary fields of another kind of table, such as integer, currency or double. Today such a table is opened as if it were a dBase III table. It should be refused as damaged, with a message that names the field, its number and its type, so that no one reads wrong values from it.

In parse_dbf_header the version is checked against the known ones, and the field descriptors are read and checked for width against their type. The header length, the presence of fields and the record length are also checked. Nothing looks at which type letters appear in a 0x30 header. That layout mixes the dBase III types with binary kinds (I, Y, B and so on). An integer field of width 4 would therefore probably be read with no error, giving nonsense. I add a small check just for version 0x30 that accepts only C, N, F, D, L and M. It runs after the "no fields" check and before the record-length check, and calls damaged with the 1-based field number, its name and its type letter. A 4-byte memo of that layout still has type M, so I leave it to the existing width rule, which I expect refuses it. I say so in a comment.

The header's doc comment needs the new bad_format reason. Tests should build 0x30 tables with an I field, with Y and B fields, and with a 4-wide M field, each expecting bad_format. One test should pin the exact message for field 2 ('NR') of type I.